The command-line export (RunQuorvaneExport) starts exporting without first checking the project's export settings, as the window's automatic run already does. With a file name pattern that lacks "<n>", each mail overwrites the one before, yet all are counted as exported. The command line should refuse such settings before anything is read.

Right now RunQuorvaneExport opens the project ini, loads the project and sets its file name inside a try block. It then goes on to the search and export. Nothing checks whether the export settings can work at all. The window's automatic run does check them, so the command line is the odd one out. If a pattern lacks "<n>", every mail is written over the previous file and the summary still reports them all as exported. I want the same check, ExportSettingsProblem, to run here right after loading and before the search reads anything.

The load already sits in a try block whose catch writes an {"error"} line and then a summary with zeros. So the simplest fit is to throw an Exception carrying problem->Message. The refusal then comes out the same way a load failure does, and I don't need a separate output path.

RunExport is also getting the check through its exporter maker. Even so, checking early here means a bad project stops before any search work, and the reported counts stay zero instead of showing hits. The header comment describing the {"error"} line needs to mention this refusal too.

A test should run the command with a pattern that has no "<n>" and pin down two things. The output should be a single error line with the problem's message, followed by a summary of 0 hits, 0 exported and 0 failed. No file should be written.